The read-only SQL gate, check_sql, should take time that grows only with the length of the text. For very long reading statements, such as one large select full of names, strings, numbers and calls, it now does more work per token than it needs to. It copies every token into the checked text, copies every name into owned storage, and tries every refused prefix against every name. The output must not change. The benchmark should also measure 40 MiB alongside 10 MiB, so that any growth beyond linear shows up.

Today TokenChecks::token, whenever checked_ is set, appends the gap since copied_ and then the token itself on every token. For a string literal ending in a quote, it appends only the part before the first quote, followed by an empty "''". Everything else is copied verbatim. That is many small appends whose only purpose is to reproduce the input. Only the literals ever differ from the input, so I act only on a String token whose raw text ends in '\''. I append the text from copied_ up to its first quote, then "''", and move copied_ to the token's end. Because raw.back() is a quote, find cannot fail. A String that does not end in a quote stays in the uncopied span and comes out verbatim, as it did before. The text after the last literal now has to be appended once when reading ends. The finishing code still needs a look to confirm it copies from copied_ to the end. The header comment on copied_ should say that it now stops at the last literal.

name_ is a std::string reassigned on every name token. I make it a string_view. For an unquoted Name, the value lies in the text, which lives for the whole check. A quoted name's value sits in the reader's storage, which the next token reuses, so I copy only those into quoted_name_. Open still stores a std::string, so building it from name_ needs an explicit conversion.

In another file, rank_name should skip the refused-prefix loop for names whose first byte starts no refused prefix.

Tests should pin down that the checked text is byte-for-byte the same as before. They should cover no literals, prefixed literals, a literal first or last, and trailing text. They should also check that quoted names used as calls or in WITH lists keep the right name.